Each gate's numeric constants come from a separate hand-written helper (Hadamard, T, T-dagger, half-angle), and S and S-dagger have none at all. So every caller has to know which helper belongs to which gate. I want a gate's constants to follow from a description of the gate plus its angle, so gates can be dispatched from a table with the values unchanged.

Right now this file exposes four free functions that each return the `a`/`b` pair for one kind of gate. `hadamard_constants` gives 1/sqrt(2). `t_constants` and `tdg_constants` give cos/sin of plus or minus a quarter pi. `half_angle_constants` takes an already-halved angle. S and S-dagger probably build their (0, ±1) pair at the call site. Nothing ties a gate to its rule, so the dispatch code has to hard-wire the choice. I am turning the rule into a value, `GateConstants` with kNone, kHadamard, kPhaseS, kPhaseSdg, kPhaseT, kPhaseTdg and kHalfAngle. One `make_constants(rule, theta)` switches over it, and the gate table can carry the rule beside the arithmetic.

The struct becomes `FormulaConstants`, since the old name now names the rule. `PairFormula` becomes `Arithmetic`. That touches the kernel-table signatures, the walkers' `run`, and `run_pair_formula`. The policy-less overload of `run_pair_formula` goes away, so its callers still need a look. I keep `at_run_time` around sqrt(2) and the quarter pi so the numbers stay as they were. kHalfAngle now halves theta itself, so callers must pass the full angle. kNone, or any unlisted value, gives zeros. Tests should pin each rule's output bit for bit against the old helpers, including the theta*0.5 halving.